The SEG-Y header offsets are hard to check against the standard. They are zero-based numbers with cryptic names such as smp_num_date, data_Tra_evtnum and tra_num. The fixed-value tables for the file and trace headers carry raw numbers like 3204 or 204, with a comment naming the field. The standard counts bytes from 1, so every check against it means subtracting one by hand, and a slip there is easy to miss.

Field positions should read exactly as the standard gives them, under the standard's names. The bytes written must not change at all.

Today this file writes headers in three ways. One is through the kFileHeaderFixed and kTraceHeaderFixed tables, whose FixedField entries hold a uint16_t offset, a width and a value. Another is through fill_trace_header and set_trace_header_pass, which add offsets from the th namespace to the header pointer. The last is set_file_header_pass, which indexes the file header with fh offsets. All of these numbers are zero-based. The standard numbers bytes from 1, so 3204 in the table is the standard's byte 3205, the line number. Nothing in the code says that except the comments, and those use the same odd field names.

I want each field defined once, by the byte number the standard prints. I also want one conversion to an array index, so the minus one lives in a single place. In the shared header, a small FieldByte struct holding the 1-based number, plus an at() function that subtracts one, does this. Named constants follow the standard's wording: kBinFormatCode, kTrSequenceLine, kTrYearRecorded, and so on.

I could have kept zero-based numbers and only renamed them, but then the numbers would still not match the document people check them against. I could have stored 1-based plain integers and subtracted at every use, but that spreads the subtraction across every call site. Wrapping the number in its own type means the table field and every index go through at(). FixedField then takes a FieldByte instead of an offset, and put() indexes with at(f.field). With names that speak for themselves, the per-line comments in the tables are no longer needed, so I can pack the entries into rows.

Some positions are not standard fields. The 32-bit interval and counts in the file header sit in bytes the standard leaves unassigned. From byte 181 the trace header holds the PASSCAL block: station name, channel name, the 32-bit interval, the trigger time, the scale, the unit, the 32-bit count and the extremes. Those constants get names that describe the content, with a comment saying where they live. The old time_info + 10 for the trigger milliseconds should become a field of its own, so no arithmetic on offsets stays in this file. It has to land on the same byte as before.

Other code uses th and fh too. The writer's update_gather_headers rewrites interval and count field by field. That duplication can go: it can call set_file_header_pass, then overwrite only the 16-bit intervals with gather_interval16. The note printed for long traces reports the 32-bit count's zero-based position, and at() gives the same value. The report reader aliases th today, so it needs to move to the new constants. After that, both namespaces can be removed, and a search should confirm nothing else still refers to them.

Since the output must not change, the test to pin down is byte identity. File and trace headers built from fixed inputs, and after a pass update, should match what the current code produces. The same goes for a receiver and a shot gather header. Checking a few fields by their standard byte numbers would also catch an off-by-one slip, for example the format code at 3225, the sequence number at 1, and the 32-bit count in the PASSCAL block.